When the floating panel shows the notice about the global shortcut being taken by another program, the notice lies over the top of the chat view. It hides the conversation's name and the first conversations in the side list. The notice should take its own space at the top of the panel and push the chat view down while it is wanted, so nothing beneath it is covered.

Today `updateNotice` sets the notice's geometry at the panel's margin, raises it and shows it. The container holding the chat view is pinned to all edges of the controller with a zero top inset, so the notice simply sits over the content. I want the container's top constraint kept, the first one returned by `edgesToSuperview`, so that its constant can become the notice height plus twice `kNoticeMargin` while `m_noticeWanted` is true, and zero otherwise. After changing it I run a layout pass. I set the band whenever the notice is wanted, even while sliding or animating, so the chat view slides in already below it. With the band there, raising the notice is no longer needed.

The dismiss handler has to call `updateNotice` after clearing `m_noticeWanted`, or the band would stay open. The header comment of the notice should say that the owner also makes room for it. A test should check that the container's top equals the band while the notice is wanted and returns to zero after OK.